The main window has no system menu on Alt+Space. The standard window commands that make sense for a fixed-size window should be there, along with an entry that opens the about message. Separately, the form's event wiring is spread across several places. Mode handlers, file handlers and edit handlers each have their own binding step, so it is hard to confirm that every menu item, toolbar button, timer and drop target actually reaches its handler. All of the form's wiring should live in one place, so that tests can drive the window through real clicks and keys and trust what they exercise.

Right now the TForm1 constructor calls CreateComponents and then three binding steps: BindHandlers, BindModeAndExtraHandlers and BindFileAndEditHandlers. BindFileAndEditHandlers sits next to the edit commands and uses a small member-pointer helper to hook N2 through N30, ToolButton3 and ToolButton4, N9 through N25, and undo1. It also sets the two popup menus' OnChange callbacks and the form's OnDropFiles. BindModeAndExtraHandlers probably covers Coder, DeCoder and Timer1, but I still need to check where it is defined before I delete it. Three binders in two files make it easy to miss a handler, and the form also has nowhere to put system-menu commands.

I'll add a SystemMenu member, created by its own step in the constructor, and route its OnCommand to WMSysCommand. Every binding then goes into BindHandlers, written in the same plain lambda style already used for ToolButton9, ToolButton11 and N5. I'm not keeping the member-pointer helper, because one style in one function reads better. The bindings will be grouped as file commands, edit commands with popup state, and then mode, system menu and timer, following the section order in the header. With that in place, the commands file goes back to holding only the edit commands and the popup states, and its header comment changes to say so.

Order matters here. SystemMenu starts as nullptr, and BindHandlers dereferences it, so the system-menu creation has to run before BindHandlers. MainMenu1->Loaded and the popups' Loaded calls stay after binding, as they are now. The drop handler takes a QStringList, so I'll include QStringList directly instead of relying on it arriving through another header. WMDropFiles moves to the public file section of the header and stays documented as loading the first dropped file into FieldONE.

A few other places need attention. BindModeAndExtraHandlers and BindFileAndEditHandlers have to be removed from the header and from wherever their definitions live. The header also gains EnterWorkMode and PlaceControlsForToolBar, which the Coder and DeCoder handlers and the toolbar toggling probably use. Any private helper that goes away, such as LoadIntoFieldONE, needs its callers checked.

For tests, the files test should reach handlers through the fixture and real mouse clicks rather than direct calls. Examples are clicking ToolButton3 and ToolButton2, and asserting the save dialog title by its literal text. That checks the wiring itself. An enabled ToolButton3 on an empty field can only be reached the way a person would, by choosing "Очистить все" from the popup. Tests should also confirm that Alt+Space opens the system menu, that its about entry shows the about message, that Coder and DeCoder switch modes, and that dropping files loads the first one.